The timecode clock cannot tell the operator when there is no usable LTC. Before anything is decoded it shows 00:00:00:00 as if that were real time. When the signal drops, the last time stays on screen looking live. Drop-frame timecode is drawn with a colon where a semicolon belongs. The clock needs to show clearly when no LTC is arriving, while still keeping the last time it saw. HOLD should take priority over that no-LTC state. Drop-frame should show a semicolon before the frames. The detected frame rate should be known only while LTC is live.

The runtime today keeps a live time and a frozen time, and it has a hold flag. Its `Time` is just four numbers: hours, minutes, seconds and frames. `displayString()` always joins them with colons. Nothing in it tracks whether timecode is actually arriving. So a fresh runtime and a runtime whose input has gone silent look the same as one showing real time. The UI has no state to read for a "NO LTC" caption or for dimming the digits.

I plan to add a drop-frame flag to `Time` as a trailing member that defaults to off. Existing four-value initialisers then keep working, and `setLiveTime` gets an optional fifth argument. When the flag is set, the display uses a semicolon before the frames. Hold has to freeze the whole `Time`, flag included. So after holding 10:00:01;02, a non-drop 10:00:01:03 arriving live must still show "10:00:01;02". I will also add a live/lost state. It is set through `setInput` (level, time, a live flag, a rate) and cleared through `setHasLiveTimecode(false)`. `showsNoTimecode()` is true when there is no live timecode and hold is off; a fresh runtime starts in that state. `detectedFrameRate()` maps the incoming rate to a `TimecodeFrameRate`, so 25.0 gives fps25. It returns nullopt once the timecode is lost, because a stale rate would mislead. Losing the timecode must not clear the displayed time. The last time stays; only the caption and the dimming of the digits change. I chose these rules over resetting to zero because operators need to see where the timecode stopped.

Other code has to change with this. The clock view needs to read these states to dim the digits and draw the caption. The input manager needs to report loss after blocks stop coming. The existing hold test gets extra steps for drop-frame display under hold. It also needs checks that fresh means no LTC, that HOLD overrides it, that input sets the rate, and that loss clears the rate but keeps "01:02:03:05" on screen.